Lookups that go through a secondary index trust whatever claim the index entry leads to. These are lookups by source, content id, predicate, entity, timestamp range and claim id. If an index is damaged, for example a sequence number changed in a way that still sorts correctly, a query quietly returns a claim that does not match what was asked. A claim id whose claim record is missing also goes unnoticed. Queries should check that each claim they reach really belongs to the index entry. A claim that does not belong should be reported as index damage and left out of the results, instead of being shown.

Right now `visible_into` loads each sequence number that an index lookup produced. It drops claims that fail `view().visible`, applies the overlay and keeps the rest. Nothing checks that the decoded claim carries the key the index was read with. `get_claim_into` is the same: it resolves a claim id to a seq, returns silently if the load fails, and never compares `claim.claim_id` with the requested id. `claims_for_into` walks entity seqs and applies only visibility and filters. `claims_in_range_into` trusts the timestamp index completely. A corrupted index entry that still sorts in its place therefore surfaces as a wrong answer, with no sign of the damage.

I need to keep two cases apart. An index entry may outlive its claim, because a purge leaves index entries behind. So a failed `load` in `visible_into` is normal and stays a plain `continue`. What is never normal is an entry that leads to a live claim it was not written for. For claim ids it is different: a purge removes the id together with its claim. So an id pointing at a missing record is damage too. I'll check that explicitly by doing a `txn.get` on `claims` with `codec::seq_key` and reporting only when the result is `MDB_NOTFOUND`. That way a decode failure that `load` already handles isn't reported a second time.

I considered adding a separate check at each call site, but `visible_into` is already the common path. I'll give it an optional predicate and the dbi to blame, defaulting to an always-true `AnyClaim` functor. Callers that don't pass one keep their current behaviour. A failing claim calls `report_damage(dbi, ...)` and `out.drop()`, then the loop continues. In `by_str_index_into` the predicate picks the field by comparing `dbi` against `source_idx`, `content_id_idx` and `predicate_idx`, and compares it with the key. For an index not in that list it falls back to the key itself, so the check passes rather than producing false damage. The range query checks that `timestamp` lies within `[min_ts, max_ts]`, inclusive on both ends, matching how the walk is split around zero.

`claims_for_into` has its own loop because of the early stop on `limit`, so it gets an inline check. The claim must have its subject id or its object id in `group`. For the common single-entity group I compare against `*group.begin()` directly, to avoid building a `std::string` for `contains`. The damage check runs before visibility and filtering, so a mismatched claim is reported even when a filter would have hidden it anyway. Whether `drop()` leaves `kept()` untouched needs a look at the Out types. I expect it does, since the visibility path already relies on that.

Separately, `all_claims` hand-rolls a cursor loop over `claims`. I'll move it onto `for_each_record`, where returning false stops the walk at the limit and returning true continues. This is probably the shared walker used elsewhere. I should confirm that it reports or handles cursor errors the way the old early `return {}` did.

Tests should corrupt each index so that an entry points at a real but unrelated claim. Each lookup should then exclude that claim and produce a damage report naming the right dbi. A purge that leaves stale index entries should produce no report. A claim id whose record is deleted should report "missing". A claim id pointing at another claim should report "of another id" and return nothing. Range queries at the exact bounds should keep their claims.